The work area cleanup deletes earlier email image copies by name alone. It checks only that the recorded folder is the one the copies were written to and that each name is a plain regular file. A user's own file that now bears a copy's name can therefore be deleted. So can a copy the user changed after it was written, or a file in a new folder that happens to reuse the old folder's identity. The cleanup should delete only the exact files that were written. Everything else should stay, with a note saying why. Records from earlier versions that carry no per-copy identity should not be deleted either.

Today recordCopies stores three things under "Email Images": the work area, its folder identity, and the names joined by "/". deleteRecordedCopies then removes any recorded plain name that is a regular file in the opened folder. Nothing ties a name to the file that was actually written. The folder identity check is not enough, because a freed inode number can be handed to the next new folder. After that, any file the user puts there under a copy's name would go.

My plan is to record, beside each name, the identity of the copy as written. I'll reuse scripting::WrittenFile and its record helpers rather than invent a parallel format. The new value goes under "Copy Identities", next to "Copies", so that the names stay readable by older readers. writtenCopies parses both values, and recordedCopies becomes just the names from it. deleteRecordedCopies deletes a name only while the file at it matches the recorded identity. A mismatch (another file, a changed copy, a link, a folder) goes to *notTheCopy. A name from an old record without an identity goes to *withoutIdentity and stays. Both out-params default to null, so existing callers still compile, though the callers that log should probably fill them.

In this test file the signature change forces every recordCopies call to pass pairs. I'll add a helper, writtenAt, that takes the identity with files::identityAt(AT_FDCWD, …) so a link is not followed. For the link and the climbing name I record the outside file's identity, where they actually lead. That shows they are still refused, because one is a link and the other is not a plain name directly in the folder, and not just because of an identity mismatch. "missing.png" gets an empty identity. The stored "Copies" string must stay exactly as before, which proves names are kept compatibly. The run-level tests elsewhere should pin the replaced-file, changed-copy and identity-less cases along with their log lines.